Every saved type in the engine keeps two hand-written routines, one to write its fields and one to read them back. Nothing ties the two together, so the field order or field numbers can drift apart and break save data without anyone noticing. Each type, the script block included, should describe its saved form once, in a single place that serves both writing and reading.

Right now CScriptBlock derives from ISerializable and carries a const Serialize and a Deserialize. Its saved form is field 2 with the line as a u32, field 3 with the name, then the attribute map in sequence. There is also an older form that marks text blocks with field 1 = 0 and keeps the text in the name, which reading turns into print(data=text). With two routines, the writer and the reader must each restate that layout, and only the reader knows about the legacy form. I'm moving the block onto ISyncable with a single non-const bool Sync(CSerializer&), as CCaret, CFontProperty, CFileInfo, CBackLog, its CPage and the key configuration are doing. That way one body states the layout for both directions.

The legacy field-1 path only makes sense when reading. Inside Sync it has to run only on the reading side, and it has to be written so a write never emits field 1. Sync isn't const, so any caller that serializes a const block, such as CCaret's pending block, probably needs a look. The saved-forms test should confirm that write, read, write gives the same bytes for the splay block, and a separate case should pin down that an old text block still reads back as print with its data attribute set.